Pixel hits can be lost when the application quits. If another process holds the tag manager's store at that moment, the exit wait gives up after its bound and any hit still waiting for TAGThread is simply gone. If the store cannot be opened at all, every hit of the run is thrown away. Every hit handed to the data provider should reach the store, at the latest at the next launch. Quitting must still cost no more than the existing exit wait, and a hit stored twice is acceptable where a lost one is not.

Today `addHitWithURLString` checks the URL length and then posts a block to TAGThread that runs the INSERT and calls `save`. Until that block runs, the only copy of the hit is the URL captured in the closure. `onExit` waits at most `kExitWait` for TAGThread to save. If TAGThread is stuck in the busy handler because another process holds "TM.sql", the wait ends and the process quits with the queued blocks and their hits still unstored. The header comment claims those hits "stay stored for the next launch", which is true only of hits already inserted. When the store fails to open twice, `_context` is null and the block returns, so the hit is dropped. There is also a smaller oddity: the timestamp is `nowSeconds()` taken on TAGThread, so it is the time of storing rather than of hand-over.

My fix is to keep an in-memory copy of each hit from hand-over until it is in the store. At exit, I write whatever is still held to a file beside the store and read it back first at the next launch. The analytics store is getting the same arrangement with `SQLPendingRows`, so I reuse that type as `pending_` rather than building another queue. That means each hit is a text row, "<seconds> <url>", written with `%.17g` so the hand-over time comes back exactly. A row is at most the longest URL plus 32 bytes, so the byte cap is `kMaxPendingHits` times that. I can't simply make `onExit` wait longer: another process can hold the store for as long as it likes, and the bounded wait exists so quitting stays quick.

The held set needs a cap. I use 2000 (`kMaxPendingHits`), which is as many hits as the store keeps. From the way I plan to use it, `add` probably returns how many old rows it dropped, and I log a warning when that is non-zero. The posted block no longer carries the URL. It just calls `storePendingHits`, which drains the held rows oldest first. So a late block finding nothing left is harmless, and a store that never opens leaves rows held for the exit file. `openStore` takes the file back before opening the store, because opening may wait on another process and a quit during that wait should still keep the earlier run's hits. After opening, it stores them. A row that does not parse (no blank, a blank at position 0, or a number that does not end at the blank) is skipped. URLs may contain spaces, but only the first blank matters. If `databaseFullPath` gives nothing, the path is empty, and I still need to check how the pending type treats that. Delivery becomes at least once, because a hit stored just before a timed-out exit may also be in the file.

The constructor can no longer be defaulted, since it has to build `pending_` with the path and the caps. The header comments on the class, `onExit` and the opening-failure case need rewriting to match. `storePendingHits` has to assert TAGThread, like the other store work, and I need to make sure `onExit` writes the file after its wait.

Tests should pin down these behaviours:
- A hit handed over while the store is locked by another connection survives `onExit`, returns within about `kExitWait`, and appears in the store after reopening.
- Stored timestamps are hand-over times.
- The 2001st held hit drops the oldest and logs a warning.
- Malformed rows in the pending file are ignored.
- With a store that cannot be made, hits are still written out at exit.